Export Netlist writes only the schematic and drops the design's run state. If the design is running, a capacitor's charge and a thyristor's latch are lost, so ngspice starts again from zero and does not continue the run. A floating cell leaves its nodes with no DC path to ground, which ngspice may reject. The file also does not say that its one-argument `.lib` line needs ngspice's PSpice compatibility mode. A running design should export its present state and a transient run that carries on from it. A stopped design should export exactly as it does today.

The netlist card tests cut each export down to its cards with `Cards`. It looks for ".lib nom.lib" followed by three newlines, skips a fixed 15 characters, and stops at the trailer, the last " \n.MODEL Diode D()". `CardOf` builds a one-part design and compares the card text exactly. Every expected card describes a static part. The tests have no idea of a running design, and the banner has nothing after the library line.

The writer is about to change in three ways, and these tests have to follow. First, the banner gains a short comment that the one-argument `.lib` needs `ngspice -D ngbehavior=ps`. Second, a running design writes its state into the cards and ends with a transient card that uses UIC, at the design's own step, placed after the cards and before the trailer. Third, every cell gets a 2e9 ohm leak, 5e-10 S, from its negative pin to ground, so a floating cell still has a DC path. I think a large resistor is better than tying the pin to ground. The leak changes nothing measurable, and it keeps the export true to the schematic.

`Cards` has to match the new banner comment in full and skip its real length, not a fixed 15. It must also stop at whichever comes first: the trailer, or the "* The design was running" comment that opens the transient part. Otherwise a running export would put its `.tran` line into the card text. I keep the old "<no banner or trailer>" fallback, so a missing banner still fails with a clear message and does not slice garbage.

`CardOf` must turn `OPT_SIMULATE` off before adding the part. Without that, the result of an exact-match test would depend on whether a new `CCircuit` starts running, and state parameters would change from case to case. This makes the stopped design's cards the reference. The expected strings then change as follows. Both battery classes gain their leak on the negative pin: node 2 for `CBattery`, and node 1 for `CBattery9V`, whose positive pin is second. The internal-resistance cell numbers its leak R2, after the 1 ohm R1, and still puts it on node 2. The thyristor card now always writes its latch, so a stopped one shows `PARAMS: ON=0`.

For a new test I set a 1 uF capacitor's `m_dCharge` to 4.5 uC and add an earth. While running, the capacitor's card must read `1e-06 IC=4.5`, because the initial voltage is Q/C. The file must also contain a `.tran` line and end it with `uic`. I build the expected step through an `ostringstream` from 1.0 / `RequestedUpdateRate()`, so the number is formatted the way the writer probably streams it, and the test does not hard-code the rate. I then switch the same design to stopped and check two things: the card drops `IC=` entirely, and no `.tran` appears anywhere. That shows the run state depends only on the running flag and leaves nothing behind.

I should check the title-line test. It still looks for the banner up to the three newlines after ".lib nom.lib", and that text stays a prefix of the new banner, so it should still pass. The ngspice-driven export tests probably need a look as well. Their helper feeds commands to ngspice, and a netlist that now carries its own `.tran` may clash with commands that assume there is none.